Every store and the editor draft repeat the same four-line boilerplate for boolean setters: compare, return if unchanged, assign, emit the change signal. Replace that duplication with one shared helper, so setters stay one-liners and keep signalling only on a real change.

EditorDraft::setFlag takes a reference into flags_ at the index of the Flag. It returns early if the stored value already equals the new one. Otherwise it assigns and emits flagChanged(flag, value). The store setters in the other classes, such as setLoading, setPublishingDraft and setUnscheduling, do the same thing with their own member and signal. I want one changeFlag helper that owns the compare-assign-emit sequence. For the stores, an overload takes the object, the field, the value and a pointer to the signal member. EditorDraft's signal carries an extra Flag argument, so that form doesn't fit here. Instead I pass a callback that receives the new value, and a lambda capturing this and flag emits flagChanged(flag, now).

The helper must write the field before it calls the callback, so slots that read the flag see the new state. It must skip the callback entirely when nothing changes. Each file needs to include the new header. A test should set a flag to its current value and expect no flagChanged signal. It should then toggle the flag and expect exactly one signal with the right Flag and value.